Screen readers get nothing useful from the raised 3D caption panels. A panel such as SSPanel2, which shows "MZK", is not read as its text. It should be announced as static text named by its caption, and that name should follow every caption change, so that users who cannot see the form can use it.

Today ThreeDPanel is a QFrame that keeps its text in caption_ and paints it itself. setCaption stores the value and calls update, and nothing reports the caption to accessibility. A screen reader therefore sees only a nameless frame. I'll make the accessible name follow the caption by calling setAccessibleName whenever setCaption actually changes the value. The early return on an unchanged caption keeps this from firing more often than a repaint.

The role is wrong too, since a frame is not text. A full QAccessibleInterface subclass seems heavy. Instead I'll install a factory that matches the class name "ThreeDPanel" and hands back a QAccessibleWidget with the StaticText role. I'll install it once, through a function-local static in the constructor, so it is registered when the first panel is built and never twice.

The form tests should check name|description for every control, with the panels giving their caption ("MZK|") and empty panels giving "|".